Today every atomic file replacement fsyncs its temporary file before the rename. When a request is preprocessed, that means one flush per wav file and another for the staged request, and it all happens while the inbox file still guarantees the request will be redone after a power cut. That is slow on real disks. Callers that can promise one whole-file-system sync later, before anything depends on those files, should be able to skip the per-file flush. Readers must still never see half a file, and the default must stay fully synced.

At present ReplaceFileWith creates a unique temporary beside the target, lets the callback write into it, fsyncs it, closes it and renames it over the leaf. WriteFileAtomically is a thin wrapper around it. The fsync runs whenever the write succeeds. StagedWavFile::Finish also always fsyncs before closing. Per file, that is right, because the data must be on disk before the name points at it. For the request pipeline, though, nothing depends on those files surviving until the inbox file goes away, so one syncfs before that moment covers them all.

I'll add a Durability parameter to ReplaceFileWith and WriteFileAtomically, defaulting to kSynced, so existing callers are unchanged. With kSyncedLater, only the fsync is skipped. The write, close and rename keep their order and their error handling, so atomicity toward readers is unaffected. I could have added a separate non-syncing function, but one enum threaded through ReplaceFileWith, Document::Save and StagedWavFile::Finish keeps a single code path and documents the caller's promise at the call site. Error precedence is preserved: a failed write still skips the close and the rename.

Other pieces need to change too. SyncFileSystem needs adding beside SyncDirectory. The file processor has to call it before removing the inbox file, and has to defer dropping markers until a sync, so its recovery comments need revisiting. A test should check that both modes produce the complete content at the path, leave no temporary behind, and leave the target untouched when the write callback fails. The default should remain kSynced.